A web-server test expects the wrong answer for the help index. When a link into the program's own folder leads to /help/index.html, the test expects a reply that does not reflect that an HTML page is served. The expectation should describe an HTML file so the test checks the real reply.

In LinksToTheProgramsOwnFilesServeNothing, the paths reached through the "help" and "people" links that point at the program's own files must give the short 404 "Resource not found" answer. Only /help/index.html is served, with 200 OK and body "help". The expected reply is built with standard("200 OK", "help", false), so it does not say what kind of file is served. Probably the real reply for an .html file differs in a header such as the content type. If so, the expectation no longer matches what the server sends for an HTML page.

I will pass the HTML file kind, kHtmlFile, as the last argument to standard(). I assume standard() already takes that argument and that other tests use it, but both need a look. The test should pin down that the page reached through a link is served exactly as an HTML file, while the three paths to the program's own files still get the 404.